One statement in D3DX9MeshObject::Create, the allocation of the new mesh object, sits on one long line that goes past the project's line-length limit. It should be wrapped to match the surrounding formatting. Behavior must not change, because this is a pure tidy-up.

In Create, after the argument checks and the step that forces D3DXMESH_32BIT when dwVertices exceeds kMaxVertices16, the code allocates the mesh with a nothrow new. It passes the face and vertex counts, the options masked with kOptionBits, the FVF and the device, all on one line. That line is wider than everything around it and probably breaks the formatter's column limit. The companion cleanup in the text writer, which folds the repeated comma-joining of unsigned values into a single Joined helper, is a similar readability pass.

I'll break the statement after the assignment operator and put the new-expression on a continuation line. I won't rename the variable or add a helper, because a reformat is all that's needed. The null check returning E_OUTOFMEMORY and the CreateBuffers call stay the same. No test is needed beyond the existing mesh-creation tests still passing and the formatter reporting no further changes.